The main window can't be built on any graphics services except the real installed-font ones, because it reaches fonts and drawing through global functions. That makes it hard to drive in tests, off screen or in benchmarks. The display request also pushes its results back into the window through many callbacks. The window then keeps the shown outline, glyph description and face name in separate places that can disagree. A saved outline file should hold the outline as it was fetched, not as it was moved on screen. Drawing settings should be one coherent thing that the window hands over.

Today `Main` takes only a `FaceNames` callable, which defaults to `InstalledFaceNames`. Everything else about fonts and drawing is reached globally. It implements `DisplayTarget` in full, including `ShowReport`, `Overlays`, `Palette` and `ShowGlyph`. `RunDisplayRequest` calls back into the window through these while it works. It returns a bool, writes the fetched outline into a `GlyphOutline&` the window owns, and places that outline in the same buffer. After the call, the window holds `currentOutline_` (already placed), `shownGlyph_` and `shownFace_` as three loose members. `shownFace_` exists only because Combo1 may name another face when Text2 was empty as it changed. The unmoved outline is gone once it is placed, so `SaveOutline` cannot write the glyph as the font gave it.

I want the request to return what it fetched as one value, instead of the window being fed piecemeal. The fetch step builds a `FetchedGlyph` holding the face name, the outline as fetched, the glyph description, and a placed copy in `Placed`. `RunDisplayRequest` returns that value as `std::optional`, and `Main` keeps it whole in `shown_`. `CurrentOutline()` becomes `shown_.Placed`, so motion and mouse handling still move the placed copy. `SaveOutline` can write the untouched `Outline`. The face the glyph came from travels with it, so `shownFace_` goes away.

The drawing settings go the same way. The window stops answering `Overlays()` and `Palette()` one at a time and gives a single `DrawingStyle` built from HScroll1's thickness and the 表示 menu. I keep those four menu actions together in a small struct. This also shrinks the `DisplayTarget` contract to the device context, clearing, refreshing, the pulse circle and marks. `OffscreenDisplay` then no longer needs empty `ShowReport` and stored overlay and palette stubs. It can take services and a `PictureSurface` and draw marks and the pulse onto it.

For dependencies, `Main` takes a `GraphicsServices&` that must outlive it, and `FaceNames` defaults to empty. In the constructor, an empty callable is replaced by a lambda that reads `services_.Fonts().Installed()`. `services_` is declared before `faceNames_`, and the lambda runs only when the walk begins, so the capture of `this` is fine. `FaceNames` now lives in this header as a `std::function` returning UTF-8 names, so I drop the installed-faces include here. The face list behind Combo1 moves into a `FaceList` member that `ShowFaceList` fills Combo1 from, which replaces `FaceNameOfEntry` and `SelectDrawnFaceInCombo1`. The status bar's glyph line and missing-glyph link move into a `GlyphStatusLine` class. `ShowFaceWithGlyph` takes the face to choose and chooses it as a user would. `FocusMarkStyle` becomes a value member. The file dialog helpers and `Complain` move out to a dialogs unit, and `ShowReport` becomes a plain private method the window calls with the report of what came back.

For edge cases, empty text now returns nothing from the fetch itself, before any font is built. An unknown face also yields nothing. In both cases `shown_` should stay as it was, not be cleared. Before the first successful request, `shown_` is default-built, so `Shown()` and `CurrentOutline()` must behave on an empty outline. The `.cpp` still needs a careful look wherever `currentOutline_`, `shownGlyph_` and `shownFace_` were read.

Tests should pin down several things. `SaveOutline` should write the unplaced outline. `Shown().FaceName` should keep the drawn face after Combo1 changes while Text2 is empty. A window built on fake services should walk the faces those services report when no `FaceNames` is given. An offscreen draw should put blocks, marks and the pulse circle onto the surface according to the style it was given.